The saver always draws frames as fast as presentation allows. When a screensaver host runs it inside its own window, it keeps the machine busy and warm, and users expect a saver to stay cool. I want the frame rate capped at 60 by default under a host and uncapped for a run of its own. I also want a command-line option, `--max-fps N`, to set any cap from 0 (no limit) to 1000, and it should appear in the usage text.

Today runFrameLoop draws each frame straight after the last one, with no pacing, so a hosted run spins as fast as presentation lets it. The options already tell a hosted run apart from one of its own through hostWindowTarget, which applyRunOptions uses to turn off ExitOnMM. The cap should key off that same check. I'll put the decision in a small helper, frameCap, beside applyRunOptions, so the loop and the tests share one rule. An explicit value wins, else the result is 60 under a host and 0 alone. maxFps stays an optional, because an explicit 0 has to mean "no limit" even under a host and must stay distinct from "not given".

Parsing follows the --frames pattern. parseWhole reads the value, and anything below 0 or above 1000 is refused through bad. In the loop I'll time each active frame with millisecondClock and sleep for 1000 / cap minus the elapsed time when that is positive. Integer division makes the period coarse at high caps, which is acceptable. Tests should pin three things: a parsed value of 30 wins over the host default, a hosted run with only a windowId caps at 60, and a bare run returns 0. The values -1 and 1001 should be refused.